Reading machines from a SQLite source costs more than it should on large tables. For every row, the name, MAC and IP columns are each widened into a fixed buffer, and then the MAC and name are copied into fresh strings before the rules run and the machine is added. That is several allocations and copies per row for values that are mostly short ASCII. The row loop should reuse its storage from row to row. Every value it produces must be exactly what it produces today, including the cut to the value buffer's length.

Right now ReadRows keeps three ValueBuffer objects across the loop, and Utf8ToWide fills them from each column's text. The loop then builds a new std::u16string for the MAC, and another for the name when the row is kept, so that ApplyMachineRules can edit them in place. The IP is read through a string_view of its buffer. So every row pays for a fixed-buffer fill and then a heap copy on top of it. The copies exist only because the rules need an owned, mutable string.

I want to decode straight into three std::u16string objects that live outside the loop. A per-row call that returns a new string would still allocate on every row. A call that writes into the caller's string keeps the room it already has. The new Utf8ToValue in the utf8 code does exactly this. It widens pure ASCII in place and stops at kValueBufferLimit. Anything else goes through the full decode and is cut with CutToValueBuffer. With it, ApplyMachineRules and outcome.machines.Add can take mac, ip and name directly, and the ValueBuffer include goes away.

The edge cases are the ones where the cut can differ. A value longer than the limit, non-ASCII text right at the boundary, and a surrogate pair that does not fit whole should all give what the buffer would hold. The same goes for invalid bytes and a null pointer, which should give an empty value. A leftover longer value from the row before must also be fully replaced. The test should check that Utf8ToValue matches ValueBufferText after Utf8ToWide on each of these inputs but the null pointer, reusing one string that starts out non-empty.